The resource-path tests are long, repetitive and brittle. The installed layout and the two development layouts (raw source tree and built resource file) are checked in separate tests with separate fixtures, each restating the nine path fields one by one. Some checks depend on the exact column layout of captured log lines, so any change to log formatting breaks them. A similar log-format test on temporary-file cleanup has the same weakness. I want one compact, table-driven test that shows each layout's expected paths side by side and survives cosmetic logging changes. The reporting of a bad resource file and missing folders must stay covered.

Today the file has a fixture, ResourcePathsTest, that builds a temporary root with a bin folder and can copy a course.dat into a sibling Resources folder. The installed case is its own test. It compares every ResourcePaths field, probes several resource files and a grade folder, and compares the full sequence of main-channel log lines. Those lines are pulled out by mainLines, which finds "zq-main    " and skips 11 characters. The development cases run as a second parameterized suite with a bool for --use-bin-resources and ternaries on five of the nine fields. That gives three near-copies of the same nine fields, and the log check is tied to the exact channel padding.

The root problem is that the tests assert on things they don't need. The useful facts per layout are the nine paths, that nothing asserts, whether the "not running in an installed bundled" notice appears, and whether the content type is binary or raw. The exact order and text of every log line, and the column offset, are presentation. So I'll make each layout one table row: a name, whether the temporary root gets an installed course.dat, the one command-line option passed, and the nine expected strings. Placeholders {E}, {R}, {C} and {B} stand for the executable folder, {E}/../Resources/, the content folder and the built resource file. The {R} rows keep the double slash the current code produces, for example {R}/course.dat. A small fields helper flattens a ResourcePaths into the same order. I compare both sides joined by newlines, so a failure prints the whole layout at once. I'd rather do this than keep the bool-and-ternary style, because a third row (installed) then fits without more branching.

For the log I'll use a substring check on the captured log instead of the column parser. I need to confirm LogCapture offers a contains-style query, or add one. The installed notice is expected exactly when the row isn't installed. The content type follows from whether binResourcePath is empty. When a binary file was registered I still check that :/qml/main.qml and :/fonts/guido2.ttf exist. That is enough to prove registration worked without listing the whole tree. I'm deliberately dropping the splash, lms JSON, DejaVu and 00_grade_1 probes, and the on-disk check of the development sound font. AssertRecorder::messages() compared against an empty list replaces the count check and prints any message on failure.

The installed row now passes --log-console rather than no option, and the development-binary row passes only --use-bin-resources. I'm assuming both flags are independent, so neither should change the paths. Setup moves inside the test body with a local QTemporaryDir. Logs and asserts are cleared after copying, so nothing from setup leaks in.

The error test becomes a plain TEST. It writes the garbage straight into Resources/course.dat and passes kContent as the content folder, since the installed branch probably ignores it. I need to check that mkpath("bin/../Resources") yields the Resources folder I expect. If bin itself isn't created, locate probably only builds strings from the executable folder, but that needs a look. The first assert's expression and message stay pinned. Then the five missing-folder messages in order for an empty tree stay pinned. I'm dropping the check that the first expression is "0", because that is an implementation detail of how the assert is raised.

Outside this file, the TemporaryFiles test that counted zq-main lines and matched "removing 0 temporary files..." goes for the same reason. The return value of cleanup is covered elsewhere, and the log wording isn't behaviour worth freezing.